Inverting a run-length line can produce one more run than the source line has. If the source reports a line size that only just fits its own lines, the inverter can write past the end of its own buffer. Inverted lines should always fit in the line size the inverter reports, whatever size the source reports.

The complement of a run-length line gains a run. In the worked case, a width-10 line {2, 3} inverts to {0, 1, 4, 9}. The inverter probably sizes its output from the source's line_bytes. That works for sources that over-allocate, but it breaks when the source's line size is tight for its own content. Adding a fixed slack to the source's size is one option, but it still ties the inverter to whatever the source claims. I would rather have the inverter report a line size that is at least the worst case for a one-bit run-length line of that width. That bound depends only on the header width, so it holds for any source.

The test should build a source with a deliberately tight line size (16) and check two things: that the inverter's line_bytes() is at least rle1_bytes(10), and that reading yields exactly {0, 1, 4, 9}. The test source helper copies min(line.size()*4, line_bytes_) bytes with memcpy. When that count is zero, the copy should be skipped, so that empty lines or a zero line size are not handed to memcpy.